The crash-safety test kills the saver helper at random moments, but it cannot tell when the helper has actually begun saving. A kill can land before the first list and settings versions exist, which makes the test flaky or meaningless. The helper should signal once a first full version of both files is in place.

Today the helper writes the list file and then the settings file through WriteIniValue, in a loop, once per version. It stops only with a return 1 on a failed write, or when it is killed. It gives the parent no sign of progress. So the test can only guess at a delay before killing it. If the kill comes too early, there is no previous complete version to check against, and "file missing" looks like corruption. I'll have the child print "saving" to stdout and flush it right after the first pass, when version is 0, completes both writes. The flush matters because stdout to a pipe is fully buffered and a killed process never drains it. Printing only once keeps the loop tight and the output trivial to read. Polling the folder from the test is the other option, but it would race with partially written files.

The header comment needs updating to describe this contract. The test side probably needs to wait for that line, with a timeout, before it starts random kills. After each kill it should assert that both files parse as some whole version. That test change still needs a look.